When preferences cannot be read or saved, the only trace is a line in the log. The person using the program never learns why. Their settings came back as defaults, the keyring could not be reached or stayed locked, or the disk was full. Start-up should still go ahead with whatever could be read, and the reason should be kept where the settings screen can show it. A locked keyring must not lead to stored settings being rewritten or the key being replaced. The preferences tests should pin all of this down.

The preferences tests currently check only values. A fresh profile gives defaults, a lost key gives defaults plus a new key, and an unavailable store makes setters throw `CredentialStoreError`. None of them asks whether the service noticed anything. The service itself logs credential-store errors and moves on. It is now gaining a start-up check, `checkCredentialStore`, and a status made of a problem and a detail text. `record` only replaces the status with a worse problem, so the first serious reason stays. `create` runs the check, but the tests build services through `newService`, so each test that cares about start-up has to await the check itself.

The cases to pin down follow from that. On a fresh profile and a reachable store, the status stays `None` through the check and the first reads, before the first write creates the key. Some cases have a deleted key. There the check alone must still report `None`, because a reachable store simply has no entry. The first read of a stored value then turns the status into `Unreadable`, with a detail that starts with the dark-mode key name. That way the person hears that their settings are gone. With no store at all, the status must be `KeyringUnavailable` right after the check, even before anything is read, and a later read must not downgrade it.

Two new scenarios need infrastructure. The first is a full disk during start-up. An older plain dark-mode value should still be returned as true, even though rewriting it encrypted fails. The status becomes `NotSaved`, with the ini path in the detail. A later `setLocale` must throw a `runtime_error` that mentions that the disk may be full. The `SmallDisk` helper needs private mounts entered before any thread exists. That rules out `QTEST_GUILESS_MAIN`, so I write a `main` that calls `SmallDisk::enterPrivateMounts` first and then runs `QTest::qExec`. Without root the test skips.

The second scenario is a locked keyring. I lock it and register a `CancellingPrompter`. The check should prompt exactly once and report `KeyringUnavailable`. Reads return defaults without prompting again, and a save prompts a second time and throws. Afterwards the stored values must be byte-for-byte what they were. The key item must still exist, only as a locked item, with an unchanged modified time. This test locks the keyring for good in this run, so it has to be the last test function.

Checking locked items and modification times goes beyond what `QKeychain` offers. So I drop the inline `deleteKey`, built on `DeletePasswordJob` and `QSignalSpy`, and use a shared `TestKeyring` helper with `deleteEntry`, `lock`, `items` and `modified`. The `QSignalSpy` and `keychain.h` includes then go away. The database test also starts using `SmallDisk`, so both helpers probably live in the common test support code.

There are now two runs without a store: no Secret Service on the bus, and no bus at all. `storeAvailable` must treat `LANORIX_NO_SECRET_SERVICE` like `LANORIX_NO_CREDENTIAL_STORE`, and the header comment should describe both runs. One more thing: when `init` skips a test, `cleanup` is never called, so the raw `m_dir` pointer leaks. I turn it into a `std::unique_ptr` that each `init` replaces.